The parallel in-order file check digests every file in its list, even when the caller already holds the digest of that exact file as it is now. The patch updater, for example, may have digested installed or freshly fetched files ahead of their turn, and reading them again wastes time on large files. The caller should be able to supply a digest per entry that is already known, so that file is not read again. Verdicts, deletions, errors and progress reports must still come strictly in list order, exactly as a one-by-one check would give them.

Right now the Checker constructor puts every entry index into order_ with std::iota, sorts it largest-first by platform::FileSize, and starts min(threads, max(entries, 1)) workers. Every file gets read. Run then walks the entries in list order, waits on each slot, and judges it there. The judging happens after earlier entries are handled, so a file deleted earlier counts as missing. There is no way for a caller to say "I already have this digest". The only fix would be to skip the check entirely, and that would lose the ordering and deletion semantics.

I'll add an optional callback parameter, index to optional digest text, to CheckFilesInOrder and the constructor, defaulting to empty. In the constructor I query it per entry. When it gives a digest and the size is non-negative, I fill the slot as already digested, with a known flag, the size and the digest, and leave it out of order_. Otherwise the entry goes into order_ as before. This is better than feeding known digests through the worker queue: no thread ever touches the file, and WaitFor returns the slot at once because digested is already set. The thread count becomes min(threads, order_.size()). If every digest is known, that is zero threads, which is fine because no worker is needed. The empty-entries case still returns early. I can drop the numeric include.

The existence and mismatch logic in Run stays untouched. A known entry still gets the FileExists check at its turn, so the deletion-earlier case keeps working. Progress needs care. The header promises reports only for large files. A known file above kMd5MappedLimit should still produce the sequence digesting would have given: steps of kMd5BlockSize capped at size, ending at size. I emit those in Run, so they stay on the calling thread and in list order. Whether this matches FileMd5's stepping exactly still needs a look.

Tests should pin a few things. A known digest must prevent reading. A wrong known digest must still fail the entry and delete the file. A known large file must still report progress ending at its size. Mixing known and unknown entries must keep list order. The header comment needs the new parameter described. The callers in the updater, and the new ahead-digesting helper, supply the trust decision, so the Checker simply believes what it is given.